The presentation library registers the three level boards from its own hard-coded table of linkage names and sizes (7, 9, 11). Every other place that knows the levels has to agree with that table by hand. Board registration should take the number of levels, each level's board linkage and each level's side from the shared game rules, so that the looks-based library cannot drift from them.

In registerLibraryWithLooks the board entries come from a local array that pairs n::Board7, n::Board9 and n::Board11 with 7, 9 and 11. Each factory captures its cell count and calls makeBoard with the looks. The same facts are also written out in the bare library registration and in the engine's board layout table. That repetition is the problem: a change to levels or sizes in the rules would leave this file stale without any error.

My plan is to loop over levels 1 through rules::kLevels, take the linkage from n::BoardOfLevel[level - 1] and capture rules::sideOfLevel(level) as the cell count. This means including rules/parameters.hpp. I prefer this to keeping a local pair table, because the engine side is moving to the same indexing. Its static_assert ties BoardOfLevel's length to kLevels, so out-of-range indexing is covered there. Each lambda still captures looks by value along with its own cells. A test should check that each board linkage builds a board whose side is the one the rules give for that level.